A ban or unban action's command can hang forever, for example a stuck ssh or nft call. Today there is no way to bound how long one action's command may run. I want each action in a jail to accept an optional `timeout` in the config, written as a duration such as `10s` or `1.5s`. Leaving it out should mean no limit. A timeout that lacks a unit, is zero, or is negative should be rejected at validation with a clear message naming the jail and the action's position. The accepted limit should also show when the config is printed.

Validation already parses jail-level durations such as FindTime and BanTime, and it reports only the first problem it finds, in a fixed order of checks for each jail. Actions today carry only a name, a ban command and an unban command, so there is nowhere to keep a time limit. I will add a textual TimeoutStr, which the schema reads from `timeout`, and a parsed Timeout that Validate fills in. I will parse through base::ParseDuration so the syntax matches the other duration keys, and pass along its error text unchanged. For a bare "10" that text is `time: missing unit in duration "10"`.

The edge cases are these. An empty string means no limit and leaves Timeout at zero. Text that parses to zero or a negative value has to fail with "must be positive", because a zero limit would either kill the command at once or be easy to mistake for "unlimited". The message format is `jail 'a' action #N has invalid timeout '...': ...`, with N counted from 1. I will run this check after the jail's other checks, such as the rule regexps and journal matches. A jail that has both a bad regexp and a bad timeout should therefore report the regexp, and a test should pin that order down.

In the validation tests I will add three failing cases: no unit, "0s", and "-1m". I will also add an ordering case and a success case. The success case should show that an action without a timeout stays at 0s, that "1.5s" becomes 1500ms, and that "10m" becomes 10min. Beyond validation, the schema key count for Action goes up by one, the config printout should append the timeout when it is positive, and the executor needs to actually enforce the limit. That last part still needs a close look.